Today the cancellation server refuses any NF-e cancellation once the invoice is past its cancellation term, and it has no exceptions. Sometimes the state (SEFAZ) approves a late cancellation for one particular invoice through an administrative process. An operator needs a way to record that approval in the admin tool: the invoice, the day the approval runs until, and the SEFAZ reference. The server should then send that invoice's cancellation until the end of that day, in the issuing state's legal time. The approval should stay on record, including who entered it and when, so it can be audited later.

The admin tool already dispatches subcommands from `run` (sessions, end-session, export-events and others). It reads `--from`/`--to` days through a `day` helper and a required positional through `arg`, and it reports problems as `AccessError`. Nothing in it touches late-cancellation terms. On the server side, `outOfTerm` refuses anything older than the state's last allowed hour. I am reworking that so it also looks up `CANCEXTEMPNFE` by NRLANCTONF and accepts the invoice while the current time is at or before the stored DHLIMITE, read as epoch seconds. The tool therefore has to write exactly that row, and DHLIMITE has to be in seconds since the epoch.

I am adding an `approve-late` command that takes NRLANCTONF positionally, plus `--until` and `--reference`. I could have modelled it on export-events' day range, but an approval belongs to a single invoice and has a single end. So there is one `--until` day, and the end of the approval is 23:59:59 of that day. The question is which clock "end of day" uses. The approval comes from the issuing state, so the day should be in that state's legal time, not the operator's local time and not UTC. To get it I read NRACESSONFE from NOTAFISCAL, take the state code with `zavfiscal::accessKeyStateCode`, and turn it into an offset with `utcOffsetOfCode`. The limit is then a QDateTime built with Qt::OffsetFromUTC at that offset. If the invoice does not exist I stop with a message that names it.

The validation is deliberately strict. The reference is simplified, meaning whitespace is collapsed, and it must be 3 to 255 characters. A missing `--reference` gives an empty string, which fails that check, so the error message mentions `--reference`. An `--until` whose end is already earlier than the current UTC time is refused with "já passou", because it would record an approval that can never apply. The insert also records CDUSUARIO and DHREGISTRO for the audit trail. For the user I take the effective system user from getpwuid(geteuid()), falling back to the numeric uid, and truncate it to 60 characters. DHREGISTRO is the current epoch seconds.

I do not handle "already approved" up front. I let the insert fail and report the database error, with a hint that the invoice may already have an approval. That hint assumes the table has a uniqueness constraint on NRLANCTONF. The server's lookup also reads only the first row, so probably only one approval is expected per invoice, but the schema still needs a look to confirm the key. The query is reused after `finish()` for the insert. Prepare and exec failures on the select throw `zavdb::DatabaseError`. A failed insert throws `AccessError` instead, so the message reads as a usage problem.

Besides the command itself, the help text in `main` gets a usage line and a short explanation, and `until` and `reference` are registered as options with value names. The includes need the access-key and states headers, QSqlQuery/QSqlError, and pwd.h. On success the output repeats the entry, the ISO end time with its offset, and the reference, so the operator can see which day boundary was applied.

The end-to-end test should use an invoice authorised two hours ago, with an ordinary term of one hour, and first confirm the cancellation is refused as "Prazo de cancelamento esgotado". Then it runs zav-admin and checks three failures: without `--reference` the output names the option, a past `--until` says "já passou", and an unknown entry is rejected. After a valid approval until tomorrow, the cancellation should go through to the authority. The authority still has the last word, for example status 155, and the approval row should remain in place.